Closing the main window or choosing Exit throws away a label list that has never been saved, with no warning. A failed startup load also has to be redone in full when it is retried. The window's colours follow the desktop theme, so it is hard to read on a dark desktop. Closing should ask before unsaved lines are lost, a retry should redo only the steps that failed, and the window should keep its light colours.

Today the main window header only remembers the list's file name in m_listFile. It keeps nothing to compare the current list against, so there is no way to tell whether lines are unsaved. It also does not override closeEvent, so the close box quits without asking. I'll store the list's text as of the last open or save in m_listAsLastSaved, which is empty at start. From that, listHasUnsavedLines() can compare, and listMayBeLeft() can ask the user to save, leave, or cancel, calling saveList() when they choose to save. closeEvent asks through it. m_leaving records that the user has already confirmed, so Exit and the close box do not ask twice. One edge case needs a decision: a list that is empty, or only whitespace, at start probably should not count as unsaved.

The deferred load has several steps: the locality cache, the database, the locality font, and three backgrounds (Complete, Clean, Reduced). A DeferredLoadDone record with a flag per step lets a retry run only the steps that failed, rather than reloading everything. m_mineralMiss and showMineralMiss() back a "Not in the mineral database" notice, and showLabelCount() reports the count. The header needs <array> for the backgrounds. Tests should cover closing with no edits, closing after an edit, saving from the prompt, and cancelling. They should also check that after a failure in one step, the retry runs only that step and not the ones that already succeeded.